The span planner gives a helper to a young request whenever that request's answer leaves the end of its range unasked, even though the answer is too young for its speed to be known. It also moves the split point back to the answer's end when only a few kept bytes lie past it. Any answer younger than the shortest speed sample should count as ending soon and get no helper, and splits should follow the measured speeds alone, so helpers are opened only on evidence.

Right now `EndsSoon`, for a range whose `ElapsedMs` is below `ShortestSpeedSampleMs`, returns `!Range.Asking || AsksTheRest`. An asking range whose `AnswerEnd` is set but below `End` therefore fails the test and can get a helper before any speed sample exists, so the planner acts on a guess. `SplitAt` computes `FirstUnrequested(Slow) + SlowPartKeeps(...)`. When the slow range is asking, `AnswerEnd >= 0`, and the split falls less than `HandOverMinimum` past `AnswerEnd + 1`, it snaps back to `AnswerEnd + 1`. That hands the helper more than the speed ratio gives it. Both rules rest on the guess that bytes past the answer cost a connection of their own. I would rather drop both than tune them. A young answer simply returns true, and the split is the plain speed-proportional point. This also removes the reliance on `Asking` and `AnswerEnd` in these two functions.

The header comment on `EndsSoon` has to lose its clause about young answers that leave the end unasked. `HandOverMinimum` and the `AnswerEnd` field may end up with fewer or no users, so their remaining uses still need a look. Tests should pin down two things. First, a young asking range with `AnswerEnd` below `End` now ends soon. Second, `SplitAt` returns exactly `FirstUnrequested` plus `SlowPartKeeps`, even when that point lies just past `AnswerEnd + 1`.